The --newer-headers hint should only be given for pictures that option would actually convert. Today it also appears for 108- or 124-byte headers that --newer-headers would still refuse, such as ones with an embedded or linked colour profile. That sends users to an option that fails again. Limit the hint to pictures the option really converts.

Today the hint is given under these conditions. The failure is HeaderSizeMismatch, the header size is 108 or 124, the option is off, nothing has hinted yet, and readableAsAnyBmp is false. That last test only shows the picture is not a 1/4/8/32-bit one the host could read. It says nothing about whether --newer-headers would take it. A 24-bit picture with an embedded, linked or calibrated colour space gets the hint, and then the option fails with "colour profile … would be lost". So the hint promises more than the option does.

I will have the reader decide this rather than guess from the header size here. The reader knows the bytes, and the colour space field lies past the classic header. It sets readableWithNewerHeader on the Problem. The flag is true only for a newer header whose bytes reach colourSpaceType, with 24 bits, no compression, and sRGB or the Windows colour space. The hint then checks that flag instead of the header size and readableAsAnyBmp. A truncated file whose colour space cannot be read gives no hint. Tests should cover these cases:
- the sRGB and Windows cases hint without the option;
- profiles, calibrated spaces and a non-zero compression do not hint;
- the hint still appears only once.